The demo form has no way to exercise the shell by opening a document and starting a program with arguments. The recorded shell and dialog logs are also noisier than needed: shell entries carry "open "/"start " prefixes, and file-dialog picks are logged. Logs should hold just the paths and the messages shown.

Today RecordingShell::openDocument logs "open " plus the path. startProgram logs "start " plus the path, then each argument, quoted when it holds a blank or is empty. ScriptedDialogs::openFile also logs "open: title -> choice" (or "cancel"), so the dialog log mixes message boxes with file picks, and the word "open" appears in both logs in different forms. The file choice is already scripted with queueChoice, and an unanswered dialog throws ScriptFailure, so logging it adds nothing. I drop that entry and the shell prefixes. The argument quoting stays as it is. I update the header comments to match, and existing expectations that use the old strings probably need updating too.

For the demo I add a button, in the existing button loop, that opens a document and starts a program with the arguments "Novák Jan" and "-q". The extra row pushes Panel1 down to y 330, and the client height becomes 390. A test should click it and expect two shell lines: the document path, then the program path with "Novák Jan" quoted and -q bare. It should also check that a file dialog leaves the dialog log empty.